The XFCE placement end-to-end test can hang or fail intermittently. The fake "other program" tray item lives on the test's main thread. When the test makes a blocking D-Bus call, or waits on Gapsel while Gapsel queries that item, nobody answers the item's calls, so they stall or time out. The test should let the other item answer at any time, whatever the test thread is doing. The reorder test should also stop assuming that a service for the newest stored separator exists straight after the previous step.

Right now the fixture builds `OtherTrayItem` in a `std::optional` on the test thread. It joins the bus, registers `/StatusNotifierItem`, and listens for the watcher through a `QDBusServiceWatcher` member. All of its replies come from the test thread's event loop. When the test blocks, for example in `host->choose` or in `eventually` loops that call into the bus, and Gapsel or the watcher asks the item for properties at that moment, the request waits on the very thread that is waiting. That deadlocks or times out.

My fix is to give the item its own `QThread`. The constructor does its setup on the test thread, then calls `moveToThread` on the thread it is given. For the move to work, the watcher must be a child of the item and not a member, so it moves along with it. The header then only needs a forward declaration. The fixture now holds it in a `unique_ptr` rather than an optional, though an optional that is emplaced could hold a `QObject` and `moveToThread` works on it all the same. In teardown the thread is quit and joined first, and only then is the item reset. That way it is destroyed once no event loop is running it, which is fine for objects whose thread has finished.

In the reorder test, `serviceWithId(stored().last())` can be empty for a moment, because the new separator's item may not be known to the watcher yet. I wrap the lookup in `eventually` until it returns a non-empty service, then call `choose`. The test should keep pinning down that each "New" adds exactly one stored entry and that the order outlives the panel.